When a source file starts with a UTF-8 byte order mark, error snippets treat the mark's three bytes as part of line 1. The quoted first line then carries invisible bytes, and the caret is misaligned against the columns the user sees. The BOM should be dropped from the first line so the snippet prints the real text with the caret under the right column.

The snippet code reads the source file, splits it into lines, and prints the requested line with carets under the reported columns. It already ignores CRLF endings, as the existing crlf.py test shows. Nothing probably drops a leading EF BB BF, so line 1 of a BOM file begins with those bytes. The printed line gets invisible junk, and any width or column logic that counts bytes or code points is shifted by the mark. I need to find where the file contents are split into lines and confirm how columns are mapped. The simplest fix is to strip a leading BOM from the file buffer once, before splitting. That is better than special-casing line 1 inside the column math, which would spread the concern across the code. A BOM anywhere other than the start should stay as ordinary content, and the strip has to happen before the UTF-8 validity check so it does not change how invalid files like bad.py are handled.

For the test I am adding a bom.py fixture containing the mark followed by "a = b\nc\n". A span on line 1, columns 5 to 6, should print "a = b" exactly. The single caret should sit under "b", four spaces in, which shows the columns count from after the mark.